A writer's or importer's error now travels as one structured failure, holding a number and a description, in place of separate loose fields. The Excel writer tests still read the old message field. That field no longer exists, so the tests fail to build. They need to build again, and when a write does not end as Written, the test output should still show the writer's error text.

In two places, ExcelWriters asserts that F_WriteExcelData ended with OutputEnd::Written and streams r.strMessage as the diagnostic. OutputResult now keeps the error in an optional failure from basics/modFailure.h, so strMessage and lngError are gone. One case needs care: a result that ends Written, Stopped or NoData has no failure. The diagnostic must therefore test r.failure before dereferencing it, or a wrong end with no failure would crash the test instead of reporting it. I stream r.failure->text() when a failure is present and an empty string otherwise. text() is the form the reporting code already uses for QueryFailed, probably number plus description. That shows more than the bare description, and here it is only a message for a failing test. The insert round-trip test gets the same treatment.

The checks themselves stay the same: the end must be Written, no .part file may remain, and lngCellsCut must equal 2 for the long-text sheet. Only the message shown when they fail changes. The tests do not need to pin down the content of the failure; the import tests cover that through failure->number and failure->description.